A form cannot yet carry a main menu as its window's menu bar. Assigning a TMainMenu to a form should put the menu's handle on the window as its bar. Clicking an item should run that item's OnClick through the form. When menu-bar items are owner-drawn, their OnMeasureItem and OnDrawItem events should do the measuring and drawing. Any change to the menu, such as a new caption or a new item, should reach the window so the bar is shown again. The menu's handle should survive the window being destroyed, so the menu can be attached again later.

Today the form restores its icons in HandleCreated once its handle exists, but it has no notion of a main menu. Menu items already dispatch their own clicks and have owner-draw events, as the popup-menu tests use. Nothing ties a TMainMenu to the form's window. So the window never shows the menu's handle, and it never routes WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM for menu items back to them.

I plan to give TForm a SetMenu that remembers the menu and an ApplyMenu that runs from HandleCreated as well. ApplyMenu does nothing while the handle is missing. Otherwise it tells the menu which window owns it, calls ::SetMenu and then DrawMenuBar. Replacing a menu first clears the old menu's window handle, so the old menu stops announcing changes to a window it no longer belongs to. I considered letting the menu attach itself to the form, but the form already owns its handle's lifetime. Recreating the window has to reapply the bar, and HandleCreated is where that already happens for the icons.

For routing, MenuMessage handles WM_COMMAND only when HIWORD(wParam) is 0 and lParam is 0, which is a menu command rather than a control notification or an accelerator. It also requires FindItem to find the id in this menu, and it dispatches under Guarded. WM_MEASUREITEM and WM_DRAWITEM are taken only for ODT_MENU with an id this menu owns, and they set the result to TRUE. Anything else falls through, so controls' own owner-draw still works.

Edge cases: a change to an item, whether a caption or a new child, has to post CM_MENUCHANGED to the window, and the form then reapplies the bar. The menu must not be destroyed with the window. Windows destroys a menu still attached when its window goes, so the form probably has to detach the menu before its handle is destroyed. That part still needs a look where the handle is torn down.

The test I'm writing builds File with Open under a TMainMenu and subclasses the form to count CM_MENUCHANGED. It then checks that GetMenu returns the menu's handle and that the first submenu is File's handle. Sending WM_COMMAND with Open's command should record its click. After renaming Open and adding Edit, there should be at least 2 change notices, 2 top-level items, and the bar still in place. With owner-draw on, synthetic WM_MEASUREITEM and WM_DRAWITEM should return TRUE, give back 77×19 from the event, and call each handler once. Last, after removing the subclass and destroying the form's handle, IsMenu should still be true for the old handle, and menu->Handle() should still be the same handle.